The settings dialog refers to its template and its six path controls by bare numbers: 101 for the dialog, and 1001 through 1006 for the edit boxes and browse buttons. Those numbers are a second copy of what the resource script declares. If anyone renumbers a control there, the dialog fails to open, or a browse button fills the wrong box, and nothing catches it at build time. The dialog should take its identifiers from the one place the resources define them. Its conversion of wide text into stored settings should use the project's shared helper instead of casting pointers on the spot.

Today the configuration dialog hard-codes kDialogTemplate as 101 and lists literal pairs in kPathControls: 1001/1002 for the now-playing path, 1003/1004 for the XML export and 1005/1006 for the XHTML export. The resource script has to use the same numbers, but only by convention. StorePaths and BrowseForPath also turn a wchar_t buffer into a std::u16string with a reinterpret_cast to const char16_t*. That quietly relies on wchar_t being UTF-16. The same cast appears in other Win32 files, and FileSink even carries its own static_assert and Wide helper for it.

I want one resource-ID header that both the .rc file and the C++ code include. The dialog would then say IDD_CONFIG and IDC_NOW_PLAYING_PATH, IDC_NOW_PLAYING_BROWSE and so on. The header needs to define these with the values the resource script uses now, and the .rc still needs a check that it includes the header rather than repeating the literals. I could keep the constants local and add a comment saying "must match the .rc", but that is the same duplication with better manners. One shared header is the only thing that makes a mismatch impossible.

For the text conversion I'll use the shared wide-text header's FromWide rather than repeating the cast. The dialog then no longer needs host/PluginModule_win.h. I think it only pulled that in for wide-text glue, but I need to confirm nothing else there is used before dropping the include. The shared header also takes over in the INI-reading file (FromWide) and in FileSink (AsWide, replacing its own Wide helper), so the cast lives in one place. An edge case matters here: GetDlgItemTextW leaves the buffer empty on failure, and the buffer is zero-initialised. FromWide must produce an empty string for that, exactly as the cast-and-construct did, so a failed read still stores an empty path. GetSaveFileNameW failing or being cancelled still returns before anything is stored.

Tests should pin down that the template ID loads a real dialog, that each browse button writes into its own edit box, and that a round trip through FromWide keeps the path unchanged, including an empty one. The ExportSettings table work in the same batch is portable, so its keys and default file names can be checked natively per SettingId.